The SoundFont fuzz target only checks that the SoundFont index and the converted DLS bank give the same samples for a set of presets. It never tries the path most users take: a SoundFont named as the bank in the settings, a song opened against it, and presets converted on the first read while audio is rendered. A damaged file can take different routes there, and the fuzzer should reach them. Both fuzz targets also still tell the song which DLS collection to use, a link that is going away, so they need to name the collection on each load.

Today dlsTarget and sf2Target both set song->dlsCollection and then call the loadDlsInstrument overloads that read the collection from the song. Those overloads and the song's dlsCollection field are being removed. The only remaining forms take the collection as a parameter, either with a DlsWaveAccess or, for a collection that holds its own bytes, without one. In dlsTarget I drop the assignment and pass *collection in both the drum loop and the melodic call. In sf2Target I do the same inside ask. The existing null check on collection still guards the dereference, so a SoundFont that fails to convert still compares against a null instrument. Other tests that used the old overloads need the same update, and the check that a song with no collection loads nothing no longer makes sense.

The larger gap is coverage. sf2Target works with the index and the converted collection directly, so the player's own handling of a SoundFont never sees fuzzed bytes: the file opened from settings, indexed, and its presets converted lazily on the first read. I add a second phase after the comparisons. I release the index first, since nothing uses it after that point. The song is a small fixed SMF, built once as a static: format 0, 480 ticks per quarter, and four rounds of a program change on channel 0 (programs 0, 10, 20, 30), a note 60 on channel 0, a drum note 36+p on channel 9, and a note-off 120 ticks later. That asks for several melodic presets and several drum notes without costing much per input.

The player reads the bank from a path, so I write the input to input.sf2 in the scratch directory and return quietly if the write fails. openMemory may reject the file because it is not a bank or is damaged, and that is a valid outcome. If it opens, I read at most eight 4096-byte blocks and stop early when read returns zero or less. The output is not checked. The goal is that conversion at the first read neither crashes nor trips the sanitizers on any input.

What needs pinning down is the behaviour where the file is valid at open but fails at conversion. A separate player test covers that case directly. It cuts a SoundFont to 64 bytes after the song is opened. It then expects loadInstruments to fail with BankChanged, the output to be the same length as the reference, and the next open to report BankDamaged.